There is no way today to save a whole card and put it back later. Users want a `backup FILE` command that copies the mounted card into an image file on the PC, and a `restore FILE` command that writes such an image back onto a card. A stopped or failed backup must not leave a broken image behind. A restore must ask before it overwrites, and must check that the card reads back what was written.

The card operations in this header already cover renaming, ordering music and recordings, but nothing moves the whole volume. I am declaring `BackupCard` and `RestoreCard` beside them. For the backup I don't want a raw dump of every sector. It should read every sector before the data area, which holds the tables, directory, names and boot sector, plus only the clusters the allocation table marks in use. Every other cluster stays a hole, so the image costs about what the card holds. The new `LayoutOf` and `ReadCardRegion`/`WriteCardRegion` helpers in the volume code give me the region bounds and the block transfers. The image is written under a temporary name and renamed to `path` only when it is complete, so a stop or a failure keeps any older file of that name.

The restore order matters for interruption. Data clusters go first, then names, the tables, the directory, and the boot sector last. A stop is honoured only during the cluster writes, so an interrupted card still holds its old tables. Before any write I check that the file is an image of this format (kOpWrongKind) and that the card is large enough (kOpNoSpace). After writing I read every stretch back and compare it (kOpVerifyFailed). `InterruptScope` moves into the shared CLI header so the new commands can use it. Tests should cover the sparse image size, the absence of a partial file after a stop, and the rejection of an oversized image with nothing written.